When a window is closed or hidden while it, or its scrollbar knob, is being dragged, the drag stays active. When the window is shown again, it jumps to follow the pointer, or its knob keeps tracking the pointer, instead of reappearing where it was hidden. Hiding or closing a window should end any drag in progress, for both the window and its scrollbar knob.

Right now `updateWindow` returns at once when the window is null or not visible. A hidden window never sees the event that would clear `dragging`, so the flag survives the hide. When the window becomes visible again, the drag logic picks up where it left off and moves the window, or its scrollbar knob, with the pointer. The `window_close` case only sets `visible = false`, so it has the same problem. A window can probably also be hidden from outside this function, so fixing the close path alone is not enough.

I'll add a small helper that clears `w.dragging` and, when `w.scrollbar` exists, the knob's `dragging`. I'll call it on the hidden-window early return and also right where `window_close` hides the window, so the drag ends in the same frame instead of the next one. Splitting the null check from the visibility check keeps a null slot safe. A test should start a drag on the window and on its knob, then hide or close the window, show it again, move the pointer, and check that neither the window nor the knob moves. It should also cover a window that has no scrollbar.